The screen saver only shows JPEG files sitting directly in the chosen folder, and the default folder is a fixed "C:\images" that most people don't have. Photo collections are usually organised into subfolders, so most pictures never appear. The folder is also read in one go on the window's thread when the show starts, which delays the first picture on large folders, and it changes the process's current directory to do so. Wanted: the show walks subfolders when that setting is on (the default), starts from the user's Pictures folder, and keeps running while the folders are being read.

Today ScanFolder calls SetCurrentDirectoryA on the configured path and then runs FindFirstFileA with the pattern "*.jpg", appending every non-directory match straight into the window's PictureList. It runs inside OnCreate, before the list is sorted and the first picture is loaded, so the whole scan blocks the window's thread. It sees only one level, and it leaves the process's current directory pointing at the picture folder. A bad_alloc ends the loop and keeps the names appended so far.

To walk subfolders off the window's thread, I want the listing of one folder to be a plain function with no side effects that a worker can call once per folder. So ListFolder takes a root, a path relative to it and a stop flag, and returns a FolderListing holding two vectors: the picture names, and the subfolders still to walk. I build the search path by joining root, relative folder and "*" instead of changing the current directory, which a background thread must not touch. Listing everything with "*" and deciding in code lets one pass collect both files and folders, and IsJpegName probably covers more than the ".jpg" pattern did. Folders marked hidden, system or reparse point are skipped, along with "." and "..", so the walk stays in ordinary folders and does not loop through junctions.

Two small helpers go with it. PicturePath joins a root and a name with a backslash unless the root already ends in a separator, and returns the root alone for an empty name, so the top folder is just the empty relative path. ShowFolderPath resolves the setting to a full path once, up front, through GetFullPathNameA. If that fails, or the result does not fit in MAX_PATH, it returns an empty string, and ListFolder then lists nothing instead of searching a relative path. The stop flag is checked before each FindNextFileA, so a closing window does not wait for a huge folder to finish. Catching bad_alloc around the whole listing keeps the old promise that the names collected so far stay whole.

Elsewhere, ShowWnd has to build the worker with the walk settings and handle a message when the work is done. The settings gain a Subfolders value that defaults to on, and the default path becomes the Pictures folder. PictureList needs a way to take over the entries of another list, and its cursor needs to behave so entries can be added while the show runs.

The memory test can no longer pass the current directory around. Instead it should call ListFolder on a folder of five five-character names, with each allocation budget from 0 up to 29. It should check that nothing throws, that every name kept is whole, and that at least one budget gives a listing that is neither empty nor complete.